The fast DCT embedder is too slow at full capacity on large images. Its kernel holds a whole block row in one vector value, and for 8×8 and 16×16 blocks that is wider than any register the compiler can target. The near-boundary recomputation also rebuilds a whole coefficient column one element at a time. I want embedding to run noticeably faster on every block size. It should use AVX2 when the CPU has it and still run on CPUs without it. Output pixels, traces and settle counters must stay bit-identical to the literal extended-precision arithmetic.

Today `Kernel<B>` uses `Lanes<B>`, so a `Row` is 4, 8 or 16 doubles. For B = 16 that is a 128-byte vector. The compiler has to split it, and the B-row arrays for the forward and inverse passes almost certainly spill. `Round` builds a full 64-bit mask per row. `Any` then ORs all B masks and scans them lane by lane, which is a lot of work for the common answer "nothing is near a boundary". When something is near, `SettleFirstPass` calls `ForwardElement` B times for the first-pass row and B more times for the coefficients of each flagged column q. Every one of those is a serial extended-precision loop.

I decouple the vector width from the block size. `Kernel<B, W>` processes the block in B/W strips of W columns, and each column is transformed independently, so the arithmetic per column is unchanged. W = 2 is the portable build. W = 4 sits in a function marked `target("avx2")` and is chosen once at runtime with `__builtin_cpu_supports`. I prefer runtime dispatch to compiling the whole file for AVX2 because one binary then stays runnable everywhere. Pixel loads become a memcpy of W int32s plus `__builtin_convertvector`. Instead of masks, `Round` folds each pass into a single `Bits` accumulator. It ANDs in `(|offset| - 0.5) + margin` reinterpreted as bits, so the sign bit survives only if every value is safe. `AllSafe` then tests W sign bits.

Because the mask arrays are gone, the settle routines need their own way to find near values. They re-test each value with `Near`, which uses the same expression as `Round`, so the two agree exactly on which values count as near. The old condition, offset ≥ 0.5 − margin, is now written as offset − 0.5 + margin ≥ 0. That is why both places must share one formula. Bundling everything per block into `BlockJob` also lets me cache coefficient columns. Each column of the literal Dct2D is computed at most once and only when a flagged first-pass value needs it. The forward pass for that column goes through the row and column helpers, which keep the same addition order as `ForwardElement`. For q = 0 the cosine is exactly 1 and the int32 column sum is exact, so element 0 is just sum / rootB. I still have to check that this matches what `ForwardElement` produces for u = 0. The helpers `InverseSums`, `ForwardRow` and `ForwardColumn` with a template B belong to the reference header and must exist there.

I inline the second-pass recomputation with coefficient × value × `Cosine` accumulated in long double and narrowed to double after each term. This has to match `InverseSum` term for term, and I need to compare it against that code. `RoundHalfEven` replaces `nearbyint`. It is only valid for |x| < 2^51, which every value here satisfies by a wide margin.

There are smaller points too. Trace recording moves to the end of `Embed`, but it still copies the pre-rounding sums, which settling never modifies, so its contents stay the same. The layout becomes q*16 + s*W. Each pass is now gated on its own margin being non-negative, where the old code used only `firstMargin_`. I should confirm the constructor makes both negative together. The `embed` switch's default case now handles 16, so the dead default goes away.

Tests should pin down byte-identical output against the literal embedding for B = 4, 8 and 16, at several strengths, for both bits, with settling on and off. The `firstPassSettled` and `secondPassSettled` counters should match the previous per-value counts, and trace contents should be equal. Blocks with exact ties and values right at the margin deserve explicit cases. Ideally both the W = 2 and W = 4 paths get exercised.